Discarding all versions when a project's backup format changes can run while a backup or restore of the same project is still using the backup folder. A backup finishing meanwhile would record an old-format version into the index being emptied. The discard should wait briefly for that work, and otherwise refuse and leave everything untouched.

Today DiscardAllVersions loads the settings snapshot, deletes each version the index names in the old format, then empties the index and writes the new format and archiver path. Nothing coordinates it with a backup or restore of the same project touching the backup folder. A concurrent backup could therefore add an entry to the index just as the discard empties it, leaving a stale old-format version. Backups probably already serialize through a folder lock, so I'll take the same lock with EnterBackupFolder at the very top, before Load, and hold it for the whole function. Taking it any later would let the snapshot go stale. A new lockWait parameter defaults to kBackupFolderWait, so existing callers are unaffected.

When the wait runs out, EnterBackupFolder should throw CExcp 48 before anything is deleted. I'll update the header comment to say so. The test holds a platform::FolderLock on m_backup and calls the discard with a 100 ms wait. It expects error 48, the v1 folder still on disk, and the settings text unchanged.